When the between rule is used, it keeps the text of the current site's page while that page arrives. Pages already fetched ahead for later sites still hold their share of the memory budget, so the run can end up holding far more than the budget allows. This happens when an early page is large and the later pages arrived first. The run should stay within its budget. It should give up prefetched pages for later sites, fetch them again when their turn comes, and still give every site's result in list order.

Today `fetchAhead` walks from `m_siteIndex + 1` up to the lookahead. It stops once `budgetLeft()` is no longer above `FetchReply::unreadLimit`, and each prefetch in `m_ahead` holds bytes counted in `m_heldBytes`. The budget is checked only when a fetch ahead starts. The current site's page is always read, and with the between rule `m_pageRule` keeps what it reads. Its held bytes can therefore grow after the prefetches have already taken their room, and `budgetLeft()` goes negative with nothing to pull it back.

I plan a `keepWithinBudget` step. While the page rule holds bytes and the budget is negative, it drops the furthest prefetch that still holds something: a reply in flight, or text with bytes. It does this through the existing `dropPrefetch`. A prefetch with neither is a failure and holds nothing, so it stays. I call this step after the slice loop and also on the idle path in `processSlice`, because that is where the rule's kept text grows. Dropping only the furthest prefetches keeps the ones needed next.

Dropping alone is not enough. The next `fetchAhead` would request the same pages again right away and then drop them again, churning. So I record the lowest dropped index in `m_fetchAheadBelow` and bound the fetch-ahead loop below it. The bound has to be lifted at some point: in `beginSite`, once `m_siteIndex` reaches it, I reset it to the maximum of `qsizetype`. The header needs `<limits>`, the new member, and a line in the class comment. For the test, I plan four between-rule sites: an 8 MiB first page and 20 MiB later pages. The later pages are answered first, then the first. The test should check that pages are requested again (more than four requests) and that the results still come out as v0 to v3 in order.